Several namespaces in the Qt UI code, among them the confirmation-box helpers, the confirm dialog and the text helpers for cards and the summary bar, use PascalCase names, so they read like class names. They should follow the project's lower-case namespace style, making namespaces and types easy to tell apart.

The header declares the clean-up confirmation helpers `make`, `setTexts` and `confirmButton` inside `lumora::CleanupConfirmation`. With a PascalCase name, a call like `CleanupConfirmation::make` looks like a static member call on a class. The same holds for `ConfirmDialog`, `GroupCardTexts`, `SummaryBarTexts` and `Localized`. Types like `ThemedButton` and `AppStore` keep PascalCase, so the namespaces are the ones out of step. I want to rename the namespace here to `cleanupconfirmation` and fix the closing-brace comment to match, with no change in behaviour.

No alias for the old name would keep the two spellings alive, so I won't add one. Every place that uses the old name has to change along with it: the implementation file, `confirmdialog::open`, `BatchCleanupDialog::open` and `rebuildTexts`, and `GroupCard::confirmCleanup`. The sibling namespaces get renamed in the same sweep. I also need to search for any other uses, in tests too, that still spell the old names. The build itself is the test: it fails if any call site is missed. The existing dialog tests should pass unchanged.